The line diff only accepts lines as UTF-16 views. Page text lines are now stored as UTF-8, so diffing them means converting every line back to QString first. The diff should take the UTF-8 lines directly, so comparing kept text with a fresh page no longer pays for that conversion.

LineDiff::between today takes QList<QStringView>, and viewsOf builds those views over a QStringList that has to outlive them. TextLines now holds its text as a QByteArray in UTF-8: fromText takes a QByteArray, and KeptTextStore::decode keeps the payload bytes as they are. Its views are probably byte views now too. Keeping a QStringView overload would force a decode of every line just to compare them, so I change the view overload to take QList<QByteArrayView> and note in the header that the lines are UTF-8, as TextLines has them. Equality of UTF-8 bytes matches equality of the decoded strings, so the results should not change. I keep the QStringList overload for callers and tests. It probably has to encode each line to UTF-8 and diff those bytes, which makes viewsOf unnecessary, so I drop it.

Every caller of viewsOf or of the view overload still needs a look and probably moves to TextLines' views. The header swaps its includes for QByteArrayView and QList. A test should check that the QStringList overload and the byte-view overload give the same Changes on non-ASCII lines, empty lists and a budget small enough to hit matching by count.